When a file never gets an answer from the player engine, the player reports it and moves on to a new engine. The next file should then play normally. Today it cannot, because the stream compositor it needs is still held by the hung pipeline. Multi-stream files stay broken for the rest of the session.

Right now main creates a single "zyrcompositor" element at start-up. That element travels through AppInit into the application's compositor_ member and on to each player engine as the pipeline's video-stream-combiner. An element can belong to only one pipeline, and a pipeline whose stop hung never gives its element back. So once the engine is replaced after an unanswered load, the new pipeline is handed an element that is already owned by the old one. I want to pass the GstElementFactory around instead, so every engine makes a combiner of its own. The type has to change in PlayerConfig, PlayerComponentInit and run_main_window as well. Main still builds one element from the factory, only to check that the plugin works.

A test should use the real zyrcompositor factory and stick the first engine's combiner. It should then check that the next file plays on a fresh engine. It also needs to release the stuck streaming thread when it ends, however it ends.